Member naming is inconsistent across the code base. Some classes and test fixtures use a trailing underscore for data members, for example the static `db_` that holds the suite's temporary database, or `rules_` and `byKsg_` in the KSG tables, while the rest of the project uses the `m_` prefix. This makes the code harder to read and review. The wanted outcome is one convention, `m_`, everywhere, including this card-save database test suite. Only names change. Behaviour, test coverage and what each test checks stay exactly the same.

In this test file the fixture reaches its temporary database through a static member named `db_`. The fixture constructor uses it to commit the seeded KONTING rows. The tests call `db_->connection().commitRestart()` and `rollbackRestart()` to split committed state from the transaction under test. One test also calls `db_->exec` directly to seed a KSG grouping rule and its `spr_ksg` coefficient. Others pass `db_->login()` to a second `Connection` so a test can act as another clerk or check what another session sees as committed. The rest of the project is moving to the `m_` prefix, so this name is now the odd one out.

The cause is a plain naming split. The trailing-underscore style is used in fixtures such as CardGrouping and LpuSelDb, and in the KSG table classes (`rules_`, `byMkb_`, `byKsg_` and so on). Elsewhere the code uses `m_`. I want one rule, so I'm renaming in bulk rather than file by file as I happen to touch things. The member is probably declared in the fixture's own class body, outside the hunks I'm touching. Its declaration and the static definition, if there is one, need to be renamed to `m_db` in the same step, or the build breaks.

I considered a quieter route: a reference or accessor named `m_db` sitting next to `db_`, or an alias. That would leave two names for one object and only postpone the cleanup. A straight rename is mechanical, the compiler checks it, and it leaves nothing behind. The same goes for other underscore members such as the counters `indef_` and `pk_` in CardGrouping, which become `m_indef` and `m_pk`. In this file I'll check the rest of the fixture for similar members as well.

The edge cases are the spots where the name sits inside a lambda or a helper rather than at the top of a test. Examples are the `committedName` lambda that opens a separate `Connection` with the login, and the second clerk's connection in the lock-wait test. They capture by reference or call the static member directly. Renaming the member covers them, but I'll search for every `db_` token so none is missed. That includes string-building calls like the `QStringLiteral(...).arg(...)` insert into the 2024 grouping table, where a miss would only show up at compile time. Nothing in the SQL text, the comments or the dialog assertions refers to the member name, so none of it changes.

The helpers defined earlier in the fixture, such as `exec`, `count`, `caseValue`, `movementColumn` and `insertCase`, probably call the database member internally. If they live in a shared base or header, their bodies need the same rename. That still needs a look across the test support code so that every fixture sharing a base agrees on `m_db`. The sibling fixtures I already know about are changing in step.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It must build, and every CardSaveDb test must still pass with the same outcomes. For example, a two-movement case is still saved as one commit. A cancel still leaves PACINO empty and COMPANY at 1. A name added from the card is still visible to another connection only after OK. A case held by another user is still waited on for a bounded time. If any of these changes result, the rename touched something it shouldn't have.